The CPU back-end should be a real runtime that the same host layer (rtlib.cu) compiles against. CUDA and CPU builds would then share one host layer and kernel module. Today the header describing a back-end only exposes what runs the kernel and the controls a tool may turn (thread count and CPU kernel path). It does not say which GPU runtime the host code and kernel are built against. As a result, the CPU and CUDA back-ends cannot be built from one source.

At present this header declares BackendInfo, backend_info() and the thread-count and kernel-path controls, and includes only string. Each back-end library provides these controls. The runtime the host layer calls seems to come from elsewhere: another header includes gpu/runtime.h. I want the backend header to be the one place that decides this. When VELMORA_CUDA_BUILD is set, it includes cuda_runtime.h. Otherwise it includes the CPU runtime's header, which offers the same calls with the same semantics and runs blocks on host cores. So the header pulls in common/host_device.h for that macro. I also rewrite the header comment to describe the two back-ends, gpu/ built by nvcc and cpu_backend/ built by g++, and to say that a program picks one by the library it links.

I prefer this to scattering the conditional across files, because one switch keeps rtlib.cu identical for both builds. The kernel header then includes gpu/backend.h in place of gpu/runtime.h. It also drops the CpuKernel enum and the simd-lanes query. The kernel path stays reported in BackendInfo's kernel string, so those setters probably move into the CPU back-end's implementation of the three declared functions. That needs a check. A test should build rtlib.cu both ways and confirm that the CPU back-end reports "cpu" and honours the "simd"/"scalar" kernel choice.